Phonebook edits that were waiting for the device are kept when the device is cleared, and that is right when the same device is being set up anew. But if the user ends the connection, or switches to another port, those edits later get written to whatever device connects next. That can be the wrong phone. Edits should be dropped once the user has ended or changed the connection.

Today VTixPhoneBook::clear always calls keepEditsAside, and rangeRead puts the kept edits back once the new device's storage has been read. That behaviour is right for a reconnect or a reset. It is wrong after the user has disconnected, or has picked another port, and has already been asked about what is waiting. I could clear keptEdits straight away. The trouble is that closing the port probably triggers its own clear, which would then set the current edits aside again. So the model needs a way to forget the edits that are already kept and, optionally, to skip keeping them at the next clear only. That is a one-shot forgetAtClear flag, which clear resets.

The form needs a helper that reaches the phonebook through uniset. On disconnect it forgets with atNextClear true. On connect it forgets with false, since there is no clear coming from a close. On a port change it passes whether the port was connected. A test should show that edits survive a plain clear, that forgetEdits(true) empties them and also empties the clear that follows, and that the clear after that keeps edits again.